The long runs in the main window (the search, combining ticked numbers, shrinking, checking draws, exporting, updating, the backtest replay) work the store while the window spins nested event loops and waits for each run to return. That makes closing the window mid-run awkward. It also lets a second run slip in through re-entrant events, and leaves each caller to keep its own copy of "what is running". The wanted outcome is one place that says which run is in progress and lets anyone ask it to stop. The window should hear when a run begins and ends, so that the busy notice, disabled input and the end-of-run reaction follow one rule.

Today Session tracks the runs with only a small enum of None, Search and LogTask, plus beginRun, endRun and stopSearch. The caller flips the flag, then does the work itself by calling the blocking RunStoreWork, which serves events until the job returns. GoCommand, for example, keeps its own stop_ flag beside Session's stopWanted_, runs the FormOption dialog with exec(), and then calls SearchTickets inline. Each of those nested loops is a spot where a close, a second Go or a repaint can run code that assumes nothing else is in flight. Nothing announces that a run started, so every widget that needs to grey out or show the busy notice has to be told by hand.

I want Session to own the run for real. It should start the work on a worker thread and hold the job. When the job finishes, Session clears run_ and emits a new runChanged signal, so everything downstream reacts from one source. StoreWork already gives me the pieces: I am replacing RunStoreWork with a StoreJob object that starts, stops, and reports its end through a queued signal. That means the caller never blocks. Session::runJob takes the Run kind, an optional context object, the work, and a done callback that receives an empty string or a failure text.

I could keep beginRun and endRun and let each command drive its own StoreJob, but then run_ and the job could disagree and the stop request would still live in two places. Putting the job inside Session keeps the "one at a time" rule honest, because runJob refuses with false when run_ is not None. The enum also grows into the real kinds: Search, Combine, Shrink, LeastShrink, Check, Export, Update, StartupUpdate and Backtest. That lets ShowsBusyNotice and HoldsMainWindow decide presentation in one place. logTaskRunning becomes Combine, Shrink or LeastShrink. searching stays "Search and not asked to stop".

The edge cases shape the finish handler. The signal comes from the job itself, so I release the pointer and deleteLater it rather than destroying it inside its own emission. I reset run_ and stopWanted_ and emit runChanged(None) before calling done, so done can start the next run. If a context was given and is now gone, which I track with a QPointer plus a "was bound" flag, done is skipped. Whatever done throws is logged and shown through the prompt service, never rethrown into the event loop. stopRun is a no-op when nothing runs. At the program's end the destructor stops the job and waits for it, and waitForRunEnd lets shutdown bound that wait. Callers have to change as well. GoCommand's stop action becomes stopRun when the run is a Search, its dialog turns into an open() with a queued answered slot, and an abandon flag it shares replaces stop_. The other commands, the splash update and the backtest probably need the same move off the blocking call, and that still needs a look.

A test should pin down a few things. A second runJob while one runs returns false and never runs its work. runChanged fires with the kind and then with None, and it fires before done. done is not called once its context has been deleted. A throwing done does not escape. stopRun makes stopWanted true on the worker's context. Destroying Session during a run waits for the worker.